The main window class carries the whole document lifecycle itself: opening from disk or from a game archive entry, reloading after an outside change, asking about unsaved edits, saving, Save As and closing. It also owns the unit clipboard's copy and paste rules. All of this sits beside unrelated window code, which makes it hard to read and impossible to test without building the full window. The document commands and the unit copy/paste commands should live in their own units. Menus, recent files, file drops and the reload notice must behave exactly as they do now.

Today MainWindow holds a long chain of private members for documents. openDocument picks a starting folder: the last opened folder, else the folder of the newest recent file, else the game directory. It then calls openFile, which does nothing in plug-in mode and otherwise calls openFileRead. openFileRead stamps the file before reading it and tells fileWatch_ to follow it. openRead runs the read under runGuarded. On a failed read it unloads the document only when there are no unsaved edits, and it asks mayDropDocument unless the caller has already settled the edits. reloadDocument, directOpen, saveDocumentAs, closeData and documentSaved all build on these pieces. copyUnit and pasteUnit check for loaded data, and pasteUnit also checks for a filled clipboard, then records the paste in history_ using the unit row's text.

None of this needs the window's widgets. It only uses document_, prompts_, history_, fileWatch_, saveCommands_, the recent files list, the status bar, the direct-load dialog, plug-in mode and the game directory. The window's part is to react by showing the opened document, showing no document, or refreshing after a write. So I will move the logic into a DocumentCommands object that takes those collaborators by reference. Three callbacks, grouped as DocumentViews, cover the display: opened, closed, and written. The written callback runs notice_->showFor and refreshTitle(AfterWrite), which documentSaved used to do inline. The history marking, the recent-file add and the "Saved …" report probably move inside save handling, but I need to check that DocumentCommands keeps all three. Copy and paste go to a UnitClipboardCommands object over document_, prompts_, history_ and the unit list. Its paste returns whether it pasted, so the window can still call showSelectedRow, which is a view concern. selectedUnit becomes a free function taking the list widget, so both the window and the clipboard object can use it.

I could have given MainWindow more small helpers instead. That would leave the unsaved-edit question tangled with widget code. Signals back to the window would also work, but plain callbacks passed at construction are simpler, keep the window as the only place that touches the UI, and let a test pass in stubs.

Construction order matters. documents_ needs *recentFiles_, *status_ and *directLoad_, so recentFiles_ has to be created in buildWorkArea right after status_, not later in connectCommands. I will still connect openRequested in connectCommands, now routed to documents_->openFile. The file-drop target and the reload notice also go through documents_, and the public openFile in the header stays as an inline forwarder so outside callers keep working. Both places that show modified state, the cleanChanged handler and showDocumentState, now ask documents_->hasUnsavedEdits(). Direct Save has no document logic, so it just calls directSave_->exec(). saveDocument keeps its plug-in branch to saveAndExit and otherwise calls documents_->save(). The headers drop <functional> and UnitClipboard.h and include the two new ones. FileNames.h is no longer needed here.

Some edge cases must survive the move. Opening from a recent file or a drop in plug-in mode must still do nothing. A refused file must leave unsaved edits alone. Reload must settle the edits first and then read the same path, even after a Save As. Choosing Yes on the save question must stop when the save is not completed. Close must unload the document, clear its file name, release the map blobs and stop watching the file. A direct open must forget the watched file.

Tests for DocumentCommands with stub prompts should cover each of these. Cancel on the save question leaves the document unchanged. A failed read with no unsaved edits calls the "no document" view, and with unsaved edits it keeps them. Plug-in mode ignores openFile. A successful save marks history saved and adds the file to recent files. Paste with an empty clipboard warns "Error! Clipboard is empty." and returns false, and a paste on a Group row does nothing.